The Planets window test never checks the planets' magnitudes against anything independent. Against PyEphem it allows a full magnitude and a half, because the program's photometry deliberately differs. The only other check compares the label to the program's own stored value formatted to one decimal, which proves nothing about the value itself. A wrong magnitude model, or one that does not update with the clock, would pass. The test should compare the seven planets' magnitudes with independently worked values of the program's own model. It should do so at the test instant and again one hour later, when the clock advances.

Right now the test in `FiguresFollowTheClockAndAgreeWithPyEphem` checks each planet's magnitude label in two ways. First, `Numero(p->lblMag[i])` must be within 1.5 of PyEphem's `r.mag`. Second, the label text must equal `vb::Format(gudtCorpi[i + 1].Magnitudine, u"0.0")`. The first bound is loose on purpose, since the model scales the magnitude at 1 AU by the square root of the phase and runs over a magnitude too bright near inferior conjunction. The second check is circular: it only shows that the label prints whatever `gudtCorpi` holds. Nothing pins the model's actual numbers, and after the clock moves on by an hour the test checks only that the Sun's azimuth text changes, not the magnitudes.

Tightening the PyEphem tolerance cannot fix this, because the two photometries really do disagree. What I need is the program's own model, worked out independently, as a reference. I'll read these values from `tests/data/ref_magnitudes.csv` (under `ASTROVELA_TEST_DATA`), which the comment attributes to `tools/ref_magnitudes.py`. Each relevant row starts with `magnitude`, then the UT instant, the body number and the value. The test clock is local time at UTC+1, so I subtract 3600 seconds before formatting the instant as `yyyy-MM-ddTHH:mm:ss` to match the key. The object box test needs the very same lookup, so it gets the same `Magnitudini_Modello` helper. Keeping a copy in each test file keeps each one self-contained, at the cost of some duplication.

Next are tolerances and edge cases. The stored `Magnitudine` should agree with the reference to 0.05. The label is rounded to one decimal, so it may stray another 0.05, which gives 0.05 + 0.05 against the text. If the file fails to open, `EXPECT_TRUE` records it and the map comes back empty. Requiring exactly 7 entries with `ASSERT_EQ` then stops the test cleanly instead of hitting `at()` on a missing key. The same size check also catches a timestamp mismatch, or a data file lacking rows for one of the two instants. The map is keyed by `r.riga`, which for the planets lines up with `gudtCorpi[i + 1]`. I should confirm that lineup holds for all seven. Sun and Moon are not in the table.

Beyond the test files, the data file has to contain magnitude rows for both the fixture instant and one hour later, in UT. I'll probably need to check that the generator script emits them. I also need `<map>` in the includes.

The test should pin down three things. Each planet's stored magnitude must match the independent model to within 0.05. The displayed one-decimal text must fall within its rounding of that value. After `tmrCentrale_Timer()` runs at `g_istante.addSecs(3600)`, all seven `gudtCorpi[1..7].Magnitudine` must match the hour-later reference values, which shows the magnitudes follow the clock.